CMainFrame repeats the same code in more than one place to nudge the logging-time window to repaint. It does this after the lap-colour dialog closes and when cursor tracking stops. Each copy casts the window to the clock dialog and invalidates it. Please fold these into one place so every caller asks for the repaint the same way. There should be no change in behaviour.

Right now two handlers in CMainFrame do the same thing. One is the UM_LAP_COLOR_PROPERTY handler and the other is OnStopTrackingPlot. Each calls LoggingTimeWindow(), which gives nullptr unless the widget exists. Each then dynamic_casts the result to CClockTimeDlg and calls Invalidate() if the cast works. Both copies carry their own comment about why. The clock reads lap colours and the tracked cursor's times when it paints, so a repaint is enough and nothing needs pushing to it. Because the code is duplicated, this source file needs the CClockTimeDlg include only for the cast. It also means any new caller would copy the cast again.

I'll add a private member, RepaintLoggingTime(), to the header, next to the other private helpers. Its body goes in the other source file, beside LoggingTimeWindow(), where the cast and the explanation now live once. Both handlers call it and keep a short comment on why they repaint. After that I can drop the CClockTimeDlg include here, though I should confirm nothing else in this file still uses that type. The null and failed-cast cases behave exactly as before. A test should pin down that changing lap colours and stopping tracking each still invalidate the clock. It should also check that neither path crashes when the logging-time widget is absent.